The program reaches its hardware backends implicitly. Startup services, the accelerometer probe and port reads each fall back to "the machine's own" sources on their own. Because of that, the Linux choice is made in scattered places and never once at the entry.

I want main to choose the Linux backends in one place. The shell setup and the capability and diagnostics commands should both be built on that single choice. That keeps backend selection explicit and leaves room to swap it later.

Right now main builds startup with `StartupServices::product(...)`. Its invoke handler calls `invoke_handler(call, app)`. That overload passes an empty `MachineSources` (`{}`), and in the commands an empty member quietly means the real machine. `probe_accelerometer` falls back to `accelerometer_available()`, and `read_ports` falls back to `port_capabilities()` through `take_port_snapshot()` with default `PortSources`. So the backend is decided deep inside each helper, not at the entry.

The plan is to call `linux_platform()` once in main and hand the resulting `Platform` to both places that need it:
- `setup_app` gets it through `StartupServices::on_platform`.
- The invoke lambda captures `MachineSources::from_platform(platform)` and passes it on to a new `invoke_handler` parameter, which defaults to empty.

Once every caller passes sources explicitly, an empty member can simply mean "none": no accelerometer, and every port Unknown. The implicit overloads like `take_port_snapshot()` can then go.

This breaks any caller that relied on the empty default to mean the real machine. The fuzzer and benchmarks need updating to call `linux_platform()` themselves, and the fuzzer's sound thread also needs its decoder from the platform.

Tests should pin down two things:
- Empty `MachineSources` reports no accelerometer and all ports Unknown.
- Sources built from a platform reach the capability commands.